The command-line setup registers each option that takes a file name (scenario input, scenario save, log, CSV, PNG, SVG, PDF, summary) as its own near-identical chained call. The only differences between them are the name, the target field, the help text and the group. This repetition is tedious to read. It is also easy to get subtly wrong when adding another output: a forgotten type name, the wrong group, or an option dropped into the middle of unrelated ones, as `--summary` currently is. The file options should be declared in one consistent place, and the help output and behaviour should stay the same.

In main, every file-valued option is added with app.add_option, then given ->type_name("FILE") and ->group(...), each in its own multi-line statement. There are two in the "Scenario" group and six in "Output". `--summary` is split off from the others by the `--size` option. All eight share the same shape: a name, a std::string field on request, a description and a group. Only that data varies, so the setup code is repeated for no reason.

I plan to describe them in a small local table of anonymous structs holding name, pointer to the request string, description and group. A loop then calls add_option(o.name, *o.file, o.description)->type_name("FILE")->group(o.group) for each entry. That guarantees every file option gets the FILE type name. Adding a new output becomes a single table row. I considered a helper lambda taking the four arguments. It would still leave one call per option scattered through the code, and the table keeps the whole list visible in one spot.

`--size` and `--summary-format` stay as explicit calls. `--size` needs capture_default_str and a WxH type name, and `--summary-format` needs an IsMember check, so neither fits the table. Moving `--summary` into the table changes its registration order relative to `--size`. CLI11 lists options in the help in registration order within a group, so `--summary` probably now appears before `--size` in "Output" rather than after it. That seems acceptable, but it is worth checking if anything compares help text. The pointers into request stay valid because request outlives the parser. The descriptions and groups carry over unchanged. A test should parse each of the eight file flags and confirm the matching request field is set. It should also check that each shows FILE in the help under the right group.